Exporting the master keys sealed to a token key has to need the token to open. A key whose value was ever known outside the token (imported, or read out and then locked) does not meet that, since whoever kept the value could open the file without it. Such an export must be refused, with an error naming the reason, and leave no file behind. A test should hold this.

The token export tests already cover a node that cannot use the key: the call is refused and nothing changes. What they do not cover is a key the node can use but whose value was once outside the token. Only CKA_NEVER_EXTRACTABLE tells that: it is false both for an imported key and for one that was extractable, read out, and then made non-extractable. Checking CKA_EXTRACTABLE alone would pass the second kind, so the test has to make both kinds, probably through new kImported and kReadOut options on the SoftHSM helper's make_key, and run one case for each under SCOPED_TRACE.

Each case loads node a in as_node and calls VaqPrivExportMkFileToken with the target path and the key's URI, which carries the PIN path. It expects VAQ_ERR_EXPORT_KEY_UNREACHABLE, exactly one error line containing "CKA_NEVER_EXTRACTABLE is false" so the operator knows which attribute failed, and no file at the target path afterwards. The library path that reads this attribute before anything is written still needs a look. The operator tool's protect and export --wrap-with paths get matching checks elsewhere, including their refusals of URIs the library does not accept.